A statement cache shares sqlite statements between queries, but a statement still in use does not keep the cache alive. When the cache goes first, the running statement finalizes itself. I want the cache and its statements to last as long as anything still uses them. Dropping a connection while one of its result sets is open must leave that result set able to keep reading rows. Running the same cached statement again should also reuse the work from earlier runs, such as its column names and parameter storage, instead of rebuilding it every time.

Today `Statement` holds the cache weakly. In its destructor it locks `cache_`. If the cache is still there, it resets the statement and hands the entry back through `Release`; if not, it finalizes the statement itself. The `SqliteStatementCache` destructor finalizes only entries whose `in_use` flag is clear, so an entry that is handed out is left for its user to finalize. The unit test pins exactly that: a `held` statement is kept past the cache's scope and finalized by hand afterwards. `Columns()` rebuilds the name vector on every call, and `Reuse` moves the parameters into a fresh `Statement` each time.

I want per-skeleton state to live in the cache entry: the bound parameter vector, the `ColumnIndex`, and the reprepare count it was read at. That makes the entry's lifetime matter while a statement runs. With a weak pointer, the entry dies along with the cache under a live result set. So the statement should own the cache through its `shared_ptr` and always call `cache_->Release`. The cache is then destroyed last and can finalize every entry unconditionally.

Copying the state back into each `Statement` would avoid the ownership change, but it would throw away the reuse I am after. Column names must still be reread when `SQLITE_STMTSTATUS_REPREPARE` moves, because a schema change can alter the columns. When `Keep` returns null because the skeleton's statement is busy, the values go into the statement's own `parameters_` and `columns_`. `Reuse` now takes the `ParameterisedStatement` by pointer and swaps values with it so storage comes back for the next call. `Keep` gets a copy of the skeleton. Every caller of `Reuse` needs updating.

How the sqlite connection handle itself outlives a dropped connection object still needs a look. In the tests, the cache test no longer holds any statement past the cache. It checks that `sqlite3_next_stmt` finds nothing once the cache is gone. The parity test opens a result set, resets `cached_`, steps it, and expects "b".